The tests create scratch folders with QTemporaryDir directly, and the calls for the folder path and for file paths inside it are scattered across many test files. All tests should get their temporary folders from one shared project helper. That way scratch-folder handling is consistent and can be changed in one place.

The filter list editor test builds its folder with a bare QTemporaryDir, checks isValid(), and forms a path by appending a slash to dir.path(). Other test files do the same thing. Some use path(), and some use filePath() to name files inside the folder. I want every test to go through one shared testkit helper, so the tests stop depending on QTemporaryDir directly and cleanup or location policy can change centrally. I am not adding a fixture base class for this. Some tests make several folders in a loop or keep one in a plain struct, so a small value type that drops in for QTemporaryDir fits better.

In this file I swap the include for "testkit/ScratchFolder.h". The folder becomes a testkit::ScratchFolder, and I keep the isValid() assertion. The folder path now comes from dir(). The helper probably uses path(name) for files inside the folder, which is what the other test files switch to. The test's behaviour should stay the same: opening and saving list files under that folder still has to pass.